The speech engine is built straight into the program, so every build and install carries the speech library even where it is never used. It should become a separate part that loads only when speech is first wanted. If that part is missing or broken, the user should get an Italian message and the program should keep running. The program-speech tests have to keep working once the engine lives in that part.

ProgramSpeech currently has a constructor that takes an engine name and a start limit and builds a TtsSpeaker from speech/tts_speaker.h directly. These tests use that constructor with "nessun-motore" and 5000 to stand for a machine with no speech. I am moving TtsSpeaker into the voice part under voice/tts_speaker.h. After that, the name-and-limit constructor will load the part from program folders, and if the part cannot be found it will fall back to a voice that is never available. In the test build, the folders it searches probably hold no part, so these tests would end up exercising that fallback instead of the real engine.

These tests are about the settling and availability behaviour of the real engine, not about loading the part. So I want them to build the engine themselves. I'll add a small noEngine helper that returns a TtsSpeaker made with "nessun-motore" and 5000, and pass it through the VoiceMaker constructor that already exists. Nothing about what the tests check needs to change. Loading from the part, including a missing or broken file, belongs in the separate parts tests. This test binary probably has to link the voice code directly, and the build setup needs a look to confirm that.